When a plan is carried out in shares, every share loads the done records of every other share. Memory therefore grows with the whole plan rather than with the share, and files that cannot concern the share are opened anyway. Records are also not forced to disk. After a machine crash, an output can be in place with no record, and it is then treated as a file the plan never wrote and never replaced. A killed attempt can leave temporary files behind, and a rerun of the same share cannot tell which ones it may remove.

Today ReadDoneRecords takes only the plan path. It walks the done folder, skips entries whose name starts with a dot, and parses every line of every remaining file into one map keyed by output path. DoneLog::append writes a line and returns. Nothing syncs the line, and nothing syncs the folder entry that DoneLog::open creates. So each share holds every share's records. On a power loss, the rename of an output can reach the disk before its record does.

To make reading follow the share, I will have ReadDoneRecords take the Shard and the set of the share's outputs. Filtering by outputs alone would still open every file, so I also decide from the file name whether a file can matter at all. A new ParseDoneFileName turns "K-of-N" into a Shard by swapping "-of-" for "/" and reusing ParseShard. Anything that does not parse is skipped, which also covers the old hidden-file check. A file matters when SharesOverlap holds. Two residue classes, index mod count, meet exactly when the indexes agree modulo gcd of the counts, so std::gcd gives an exact test. Files of the same count but a different index never overlap. Files from an earlier run in a different number of shares do overlap where they hold common positions, and those still get read. Within a file, I keep only records whose output is in the set, so the map stays share-sized.

For durability, append will fdatasync after the write and report failure with the same message as a failed write. That costs one sync per output. The output itself was already synced when written, so this is the ordering that matters: the record reaches disk before the move into place. DoneLog::open will also fsync the parent directory after creating the file. Without that, a synced record could vanish along with the file's name. A failure to open the parent is tolerated quietly, as it is only a best effort.

For leftovers, I don't want a share removing files it cannot prove it made. So before a temporary is created, the share notes a "begun" line naming it in its own done file. The temporary files get names that carry the shard and position, live beside the output, and are created with O_EXCL. The begun line is deliberately not synced. The temporary is made after it, and the next record's fdatasync carries it along. If a crash loses the line, only a hidden file is left, never a wrongly removed one. ReadDoneRecords gains an optional temporaries set. It fills that set from begun lines, but only in the share's own file (same index and count), and only when the caller asks. A line is tried as a record first. A begun line has no record fields, so it cannot be mistaken for one. Lines cut short by a kill still parse as neither and are dropped.

Callers have to change with this. The share runner needs its shard, its output set, and the begun set. It also has to stop using a separate temporary folder and remove only noted, regular, non-output leftovers. The header comment for ReadDoneRecords also describes an error for malformed non-final lines, and that needs a look, because the reader already just leaves such lines out.

Tests should pin down the following. A share reads its own file and overlapping files of another count, but not the other files of its own count. Records for outputs outside the set are dropped, and a truncated line is ignored. Begun lines come back only from the share's own file. ParseDoneFileName rejects names that are not shard files, and SharesOverlap matches the positions that ShardPositions yields.